The scan walk can start testing file names against the junk patterns before the clean worker has reached its TempFiles step. When that happens, the first files of a run are checked against an empty list and temporary files are missed, depending only on thread timing. What I want is for a run's walk to match no name until that run's clean worker has handled TempFiles, whether the option is checked or not. A stop must still end the wait, and a late step from an earlier run must not change the current run's list.

Today the clean side only touches the pattern list when TempFiles is checked: RunCleanOptions calls host.AddJunkPatterns(), which takes m_junkPatternsLock and appends the six patterns. The walk reads them through CurrentPatterns, which re-copies the list whenever m_patternsVersion has moved. Nothing orders the two threads. The only thing that kept them in order was the test fake, whose walk waited on a clean-done flag (walkAfterClean). The real matcher simply sees whatever the list holds at that moment, so a walk that runs ahead of the clean worker checks names against an empty list.

Ordering by the append alone is not enough, because an unchecked TempFiles never appends and the walk would wait forever. So the TempFiles step has to become a decision that is always made: append the patterns or not, and release the walk either way. The CleanHost call changes to DecideJunkPatterns(bool), and RunCleanOptions calls it unconditionally. On the engine side, opening a decision empties the list, raises a pending flag and hands out a ticket. The decision checks that ticket under the lock, so a decision from a previous run arriving late does nothing. EmptyJunkPatterns bumps the ticket and clears the pending flag, which closes any open decision. CurrentPatterns checks the atomic pending flag first, so the common path stays lock-free, and only waits on a condition variable while a decision is pending. Because DecideJunkPatterns already holds the non-recursive mutex, I split the append into an unlocked helper. AddJunkPatterns becomes a locking wrapper around it.

The wait must also end on a stop, for example when the clean worker fails before its TempFiles step. RequestStop currently stores m_bStopScan and stops m_scanGate, neither under m_junkPatternsLock. If it does that outside the lock, a matcher could test the predicate, miss the store, and then sleep through the notify. So I set the flag under m_junkPatternsLock and call notify_all afterwards.

For tests, the fake's RunCleanOptions should be holdable before TempFiles, and its walk should no longer wait on its own. That shows the engine itself holds the walk back. Tests should cover these cases: the walk matches nothing while the clean worker is held; a decision without patterns still releases the walk; a stop releases a waiting matcher when the clean worker never decides; a stale ticket changes nothing. For every option subset, exactly one decision should be logged.